When a run is given an input file whose name looks like an output, such as pile.out or an old report rerun by mistake, the derived report, plot or message path can be the input file itself. The run then writes over the file it was meant to read. The command should refuse such a run before any file is written, and it should say which paths collide.

At present Main derives the report, plot and message paths from the input's directory and stem, giving stem.out, stem.plt and stem.msg, and puts them in RunFiles. It then goes straight into the run without checking the paths. If the input is itself pile.out, the report path names the same file, and creating the report empties it. The engine is gaining its own refusal, runtime error 8 in RefuseSameFiles, built on a shared FindSameFiles. I still check in the front end first so that the user gets a short, direct message on err and an exit code of kFilesUnusable, and nothing is opened.

I pass the four paths in order to FindSameFiles and report only the first pair. The pair's indexes name the colliding files, so each needs a readable name, and the message points the user to -o DIR. FindSameFiles probably compares file identity rather than spelling, and that should be confirmed. Tests should pin down that an input named stem.out exits with kFilesUnusable, leaves the input file's bytes unchanged, and creates no .plt or .msg file.